Exporting a long report grid to a spreadsheet only works on rows already in memory, so every page has to be loaded first. For large reports, such as consumption detail, that is slow and heavy, and the footer totals have to be worked out separately. The grid should be able to take a report's query directly. It should page through it as the user scrolls, and take its footer from the query's own totals over all rows. Export should then be able to read every row from the query again instead of holding them all.

Right now GridModel has two ways to load. setRows takes a whole RowSet. setPaged takes a total, a PageFetch callback and optional footer totals. Callers wanting a long result must build the fetch lambda and compute totals themselves. Once loaded, the model keeps nothing of where the rows came from, so export code can only walk the loaded rows. That is why the header comment says fetchAll runs before export and print. Cell formatting also lives in GridModel's valueText and displayText, which the exporter can't reuse without a model.

I'll add setQuery(Database&, ReportQuery, pageSize). It collects the fields of columns marked total whose kind is Money or Integer and have a field. It counts rows with reportquery::count and asks reportquery::totals for those fields, skipping the call when none are summed. Then it delegates to setPaged with a lambda calling reportquery::page. The lambda holds the query through a shared_ptr so copies of the std::function stay cheap, and it captures the Database by reference, which the caller must keep alive. After setPaged I store the query in an optional m_query. The order matters: setPaged now resets m_query, so the assignment has to come after it. setRows resets it too, so a later plain load doesn't leave a stale query that export would wrongly stream from. A query() accessor returns a pointer or null.

I'll move the text formatting into gridcell::text and gridcell::display, so the exporter can format a row from a RowSet and field index without a model. The model keeps its wrappers. The behaviour should match the old code: null or invalid values are empty, Money uses the prefix plus the fen amount, Integer and Number use their number formatting, and the display callback wins when set. The export side then chooses between streaming the query and writing the loaded rows in view order. The detail report becomes a query with a completion step that adds its computed columns.

Tests should pin a few things. The footer after setQuery should equal the query totals rather than the sum of the first page. query() should be null after setRows or a plain setPaged. totalRowCount should equal the count. valueText output should be unchanged for each kind, including null values.